In the settings panel, several captions do not come through the app's text layer: the group titles for project, disc type, video standard, disc headroom and data-rate headroom, and the project and author captions. The wanted outcome is that they are set from the shared texts like the other captions in the panel, so the whole panel reads consistently.

Today setUpControls sets the ROM data group titles and the usable caption from SprachModul in code. The project, disc type, TV standard and headroom groups, and the project and author captions, are not given text here, so they probably show whatever is baked into the Designer form. Other panels (totals, layer break, the progress window, the row headings) are moving their fixed strings into AppTexts accessors at the same time, so this panel should follow suit.

The AppTexts entries are functions that return a std::string reference. I loop over pairs of a group box and a pointer to its accessor, the same way TotalsPanel does for its titles, and call qs(title()) on each. This keeps five near-identical setTitle calls out of the code. The two label captions use setText, not setTitle, so they stay as two plain calls. The form's ui names (projectGroup, discTypeGroup, tvStandardGroup, discHeadroomGroup, dataRateHeadroomGroup, projectCaption, authorCaption) still need checking against the .ui file. A test should check that each of these widgets ends up with the text its AppTexts entry returns.